The string table can only be loaded by naming a file on disk. Code that already holds the JSON text in memory, such as embedded data or text fetched some other way, and tests that want to feed inline JSON, have no way to fill the table without writing a temporary file first. I want a second entry point that takes the JSON text plus a label for messages. It should behave exactly like loading the same content from a file: same lookups, count, capacity and parse-error message, with the label in place of the path. Like the file loader, it should load only once until shutdown.

Right now `ktr_strings_init` does everything in one body. It opens the file, reads it into `buf`, writes a terminating NUL, and calls `cJSON_ParseWithLength`. It then rejects anything that is not an object or has no members, and sizes a power-of-two table starting at 16 to be at least twice the member count. It computes an arena size from the string members only, copies each key and value into the arena, inserts them by `fnv1a` with linear probing, and finally publishes `g_table`, `g_arena`, `g_cap` and `g_count`. Each failure path returns 0, though the non-object and no-member checks print nothing to stderr. The parsing and building are tied to the file read only because they sit in the same function, and nothing in them needs the file.

So I'll move everything from the parse onward into a helper in the anonymous namespace, `build_table(std::string_view json, const char* where)`. The file path calls it with the bytes it read and the path as `where`. A new `ktr_strings_init_from_text(std::string_view text, const char* where)` calls it with caller-supplied text. I considered having the text entry point write to a temp file and reuse the file loader, or copying the text into a NUL-terminated buffer. Neither is needed, because `cJSON_ParseWithLength` already takes an explicit length. That is also why the file path no longer needs to terminate `buf`. A `std::string_view` lets callers pass a `std::string`, a literal, or a slice of a larger buffer without copying.

The helper's early returns become plain `return`s. The public functions keep returning 0 in every case, as the file loader already does, so callers see no change in behaviour. The parse-error message keeps its exact wording with `where` substituted. The text entry point must follow the same once-only rule: if `g_loaded` is already set it returns 0 without touching the table, otherwise it sets `g_loaded` first so that a failed parse still counts as the one attempt. I assume the file loader guards with the same flag. I should confirm that and confirm that `ktr_strings_shutdown` clears it, since the test depends on loading again after shutdown.

There are a few edge cases. `where` goes straight into a `%s`, so a null label becomes an empty string rather than being passed to `fprintf`. Empty or truncated text just fails to parse and reports through the same message. Non-string members still count toward capacity sizing but are skipped when building, so one string plus one number gives a count of 1 and a capacity of 16. Duplicate keys keep the existing probing behaviour, so the first insertion is still the one found.

Nothing else in this file changes: `fnv1a`, lookups and shutdown stay as they are. The header needs a declaration for the new function and an include of `<string_view>`. This file gets that include too. Other subsystems are gaining parse-from-text entry points alongside their file loaders, for example the palette parser, so this follows the same pattern.

The test should pin down several behaviours. Inline text with one string and one number member loads: the string is found, the count is 1 and the capacity is 16. A second call with different text is ignored and the first value remains. After `ktr_strings_shutdown`, truncated JSON such as an object cut off after a key produces exactly the file loader's parse-error line, em dash included, with the label "inline" and a return of 0.